Two problems in the logo tab. Picking a colour from the logo image stops as soon as the mouse is released after clicking the swatch, before any colour is taken; picking should go on until the user releases over the image, and take the colour there. Also, removing the logo silently replaces the glyph image and loses unsaved glyph edits. It should first ask, as loading a glyph set does.

Clicking the swatch starts picking, and the image view grabs the mouse. So the release of that same click is delivered to ImageLogoMouseUp, with a position outside the view. With LogoPicking set, the handler clears it, releases the grab and unsets the cursor at once, so picking is over before the user reaches the image. I can't tell the swatch press from a real pick by state alone. Checking whether pos lies in ui_->ImageLogo->rect() does tell them apart: a release outside the view is ignored and picking continues. A release inside first calls ImageLogoMouseMove(pos), so the colour under the cursor is taken the way a move during picking probably takes it, and then picking ends as before. I still need to confirm that pos arrives in the view's local coordinates. A test should check three things: a release outside keeps picking active and keeps the grab, a release inside picks that pixel and ends picking, and a release of any button other than the left is ignored.

In ButtonLogoProgramClick I work out once whether we program or remove, and reuse that choice. Only the remove path replaces the glyph image, so only that path asks service_->UnsavedCharsCancelled(). If the user cancels, nothing happens: no log line, and the progress bar is not reset or shown.